When a module has been cut from the consoles and not yet pasted, what it left waiting in the device is kept out of the image that is saved and sent. The size check, though, still measures the image with those waiting records in it. Other outlets that read more than the bare image, such as the frame I/O export and the printed sections, read the live device and so still show the waiting references. Every outlet should see each device as Delete Module would leave it, and the size should be judged on that same image.

Today GetAllData first calls CheckSize(0) on the live FImage and only then, if FHeld has anything, builds a CopyAside, lets the held references go in it, and returns that copy's image with the dummy-model byte put back. Two things are wrong with this. The size that is checked belongs to the image with the waiting records still in it, not to the one that leaves the program. And the released copy exists only inside GetAllData. Its FAside flag stays set, and it carries none of the device's fitting figures, tree node, address or online state, so nothing that needs a whole device can use it. The printed sections and the frame I/O export probably read the live device, and so they still show what the cut left waiting.

I want one way to get "the device as Delete Module would leave it". CopyAside already does the image part, so I'll move its body into a private CopyImageAside that both copies share. The new CopyReleased builds on it. It lets FHeld go into the copy while the copy is still aside, so the passes run without a fitting that would rewrite the figures. After that it restores the dummy-model byte, clears FAside, and copies over the figures as they stand: the limits and counts, the DSP cycles, SOF, the tree node, the address and the online fields. FNoStamp stays at 1 so the copy is never stamped. The copy has no FHeld, so its Waits() is false. GetAllData can then delegate when Waits() is true, and on the copy CheckSize runs on the released image. That fixes the size question without a second code path. Returning a unique_ptr suits a copy that is made to be read once.

For the outlets that take a whole project, TProject needs an Outgoing that returns the project itself, through a non-owning shared_ptr, when no device waits. Otherwise it returns a copy whose devices are CopyReleased, with the block, the modified flag, the fit options and the file size and CRC carried along. Null device slots stay null. The export and print callers will then need switching to Outgoing, and those call sites still need a look.

The tests should build a device with fader and Main modules, with logic, a fader channel and a global logic source naming a fader and Main Module keys, some with key records and some without. They should cut a module and check that the saved image, the frame I/O CSV and the printed rows all lack the waiting references. They should also check that the live device still holds them, so a paste can take them back.